Shared helpers live scattered under layer namespaces that do not own them. The run state sits under shell, text trimming under ui, and date helpers under common. Every layer reaches sideways to use them. Tests should reach these basics through one foundation namespace so the layering reads cleanly.

Today the sign-in tests call shell::state() to seed PERWAKILAN, PROGKODE and STLEVEL, and they call ui::trim to compare the operator's NIK. Other tests do the same kind of thing. They reach into shell for the run state, into ui for trim, and into common for DTOC and setToday. Entry helpers such as takeNextNumber, openDocumentTables and closeTables sit under ui::entry. These utilities do not depend on the shell or on the UI. Keeping them there makes tests and lower layers depend on higher ones for no reason.

The helpers are being regrouped under a base namespace, and entry moves out of ui. This file only needs its two references renamed, to base::state() and base::trim. The behaviour should not change: the guard test and the first-installation test should still check the same fields and the same trimmed NIK. Because other test files change the same way, I probably have to sweep for every leftover shell::state, shell::RunState, ui::trim, common:: date call and ui::entry use. I should keep shell::menuState, which stays in shell. The existing tests passing unchanged is the check.